Saving (for example with Ctrl+S) while a value is still being typed drops that value. This happens with a channel cell's editor and with the PTT code and password fields. The file on disk then misses what the user just entered. Any pending edit should reach the document before the save, the same way it would when focus leaves the field.

At present an edit reaches the document only when focus leaves the widget. For the PTT start/end and password fields, eventFilter applies the text on FocusOut. For the grid, the frequency, tone and choice editors apply their text through OnFrequencyEditDone, OnToneEditDone and OnChoiceEditDone. A keyboard save does not move focus, so the save probably writes the document without the typed text. I plan to override a CommitPendingEdit hook from the base view, which is declared as an override and so probably already exists there. It commits the focused line edit through a CommitField split out of eventFilter, then calls a new CommitCellEditor. CommitCellEditor calls the done handler of whichever cell editor is visible, so the path is the same as a real focus loss.

Reusing the done handlers avoids a second code path. It also hides the editor and clears grid editing. When focus later leaves, the same bytes are committed again, which changes nothing. CommitField must only touch line edits whose parent is m_form, because a cell editor or some other line edit could hold focus. A test should type a frequency and press Ctrl+S. It should then check the frequency bytes in the saved file, that the editor is hidden, that the grid is no longer editing, and that the document is unmodified.